Deleting or clearing a large map keeps every cleared cell aside for undo, one entry per cell at 20 bytes each. Several large maps can then hold millions of entries, even though most rows are long stretches of cells that hold the same thing. The kept cells should be stored compactly, with neighbouring cells along a row that match kept together. Adding, looking up and taking cells at given places must keep working as before, and size() must still count cells. Without this, keeping undo data for big deletions costs far more memory than it needs to.

Today KeptCells keeps one Cell per place in a large sorted vector, `_cells`, plus a small sorted `_recent` list. Both are ordered by the key (object layer, y, x). add sorts and deduplicates a batch, then either merges it straight into `_cells` or filters it against `_cells` and merges it into `_recent`. take marks hits in `_cells` with bit 31 and erases hits from `_recent`. size() is worked out from the vector lengths minus `_taken`. Because every entry is a single cell, a deletion that empties a whole map produces one entry per cell. That is the memory cost.

I want a Cell to carry a `length`, so that it stands for a run along a row. The header gives Cell a `length` defaulting to 1 and a static `append` that extends the last run when the next cell continues it. ClearedCells already builds batches with it, and the gathering path sets each cell's length from the run it gathered. I keep the same key order and the same two-list design rather than inventing a per-row structure. The sort, gallop and merge logic then carry over almost unchanged. The difference is that comparisons become "run wholly before key" (`keptWhollyBefore`) and "run covers key" (`keptCovers`). Runs in one list never overlap, so lower_bound with the wholly-before test still finds the only run that can hold a place.

Merging gets harder because runs overlap partly. The older list must still win. So in keptMerge I walk each newer run against the older runs in its row and emit only the gaps as pieces, reporting each piece to `added` for counting. The last older run passed can reach into the next newer run, so I remember it. Older runs marked taken are skipped, both when emitting and when clipping. A batch may come in any order and with overlaps. keptNormalize drops empty runs, keeps an already ordered batch as is (joined), and otherwise falls back to single cells with a stable sort and unique, so the first cell for a place still counts. I also turn the `std::function` into a template parameter, since `added` is now called per piece.

take now has to split runs. I turn the places into sorted, unique keys. In `_recent` I rewrite the list only when a key lands in one of its runs. In `_cells` I mark the whole run taken and send what is left of it into `_recent`, so a short stroke still moves nothing in the large list. The cells taken come back one per place with length 1, sorted by place. Counts drop by the number taken per run. settle runs when marks pass half of `_cells`, or when `_recent` grows past its limit.

size() can no longer come from vector lengths, so I keep `_size` in cells and update it in add and take. The SmallBatch and one-eighth thresholds now compare runs. count takes the qint64 length directly instead of truncating to int. takeAll goes away: Map::takeWithheldCells reads withheldCells first and then needs only a clear. Whether withheldCells and the other readers of `_cells` expand runs into cells still needs a look.

Tests should cover these cases. A run overlapping an existing run keeps the older cells and adds only the gaps, with size() counting cells. An unsorted, overlapping batch keeps the first cell per place. Taking the middle of a run leaves two pieces that contains still finds, while the taken place is gone. containsEach over ordered places agrees with contains. Repeated takes and settle leave counts and size consistent.